Many tests reach the raw SQLite connection through a public accessor on the database class, to set PRAGMAs, plant temporary triggers that fail, or ask whether the engine is still inside a transaction. Because that accessor is public, application code can also use it and bypass the data layer. Tests should keep their raw access while production code can no longer reach the connection.

Today this disk-full test calls `db->Handle()` twice: to run `PRAGMA cache_size = 10`, so rows reach the disk before the commit, and to check `sqlite3_get_autocommit` after the engine ends the transaction. The import, save, list and row-inserter tests do the same things with `Base().Handle()` or `db->Handle()`. I want the connection taken off the database's everyday public interface, so these call sites need another way in. I could add a friend declaration for each fixture, but there are too many fixtures across gtest and Qt test files. One test-support function that takes the database by reference and returns the `sqlite3*` keeps the exposure in one place, and only code under tests includes it.

Each affected file includes the new support header and swaps the call, passing `*db`, `Base()` or `entorno.Base()` as appropriate. Some callers are const members, such as `Raw` and `Snapshot`, so the helper must accept a reference it can use from there. The tests' behaviour does not change: the same PRAGMAs, triggers and autocommit checks run on the same connection. Once `Handle()` leaves the public interface, compiling every test that used it will confirm nothing was missed.